When a post follows redirects within its origin, the client's total time limit applies to each hop separately. A server that keeps redirecting slowly can therefore stretch a report or heartbeat far past its limit. The limit should cover the whole post, across every hop.

Today stream_within_origin calls client.stream once per hop in its redirect loop. Each call sets CURLOPT_TIMEOUT_MS from the client's total_timeout, so the clock restarts at every hop. A self-redirecting server with a delayed head can keep an uninstall report going much longer than its three seconds. I could shrink ClientOptions for later hops, but options belong to the client and are shared. Instead, stream takes an optional deadline, and the redirect loop computes it once from total_timeout before the first hop. Each request then gets the smaller of the time left and total_timeout. If no time is left, the request fails as a request error and is never sent.

Without a total_timeout, stream_within_origin passes no deadline, so behaviour there stays as it is. On the stream side, I round the time left up to whole milliseconds so that a sliver of time does not become zero. A deadline already in the past must also give zero. Tests should pin down these cases:
- A request carrying a deadline gives up near it, even when the client's limit is 10s or there is none.
- A request whose deadline has passed sends nothing.
- A redirect loop ends near the whole report's three seconds, after a bounded number of hops.